The asymptote studies (vertical, horizontal to the left and to the right, and non-vertical) only draw red lines on the graph. A blind or low-vision user with a screen reader gets nothing from them: no line is ever spoken or described, and there is no way to tell whether any asymptote was found. Each of these studies should end by telling assistive technologies its answer in plain Portuguese: the equation of every line found, such as "x = 0" or "y = 2x + 1", or a clear statement that none was found. A run cut short because the window closed should tell nothing.

Right now runHorizontal samples the function at side * FarAbscissa and side * FarAbscissaNext. When both values exist and differ by less than HorizontalTolerance, it draws a persistent red line at y2 and then calls finishAsymptotes. AssVerticais_Click draws a red vertical line at each pole the sweep finds and calls finishAsymptotes only if the run is still alive. AssOblíquas_Click works through LeftSide and then RightSide. For each side it computes a slope and an intercept and draws the line. If a side fails, it shows the message box "Não foram encontradas assímptotas oblíquas." and returns. In the vertical and horizontal paths a result exists nowhere except as pixels, so a screen reader has nothing to read there.

StudyRun is gaining record(x, y), marks() and announce(text). announce forwards to the form's announceAnswer only while the run is alive. I will use these rather than set accessible text on Picture1 directly, because the alive check already covers a window that closed in mid-sweep. In runHorizontal I keep the agreed level in an optional that is set in the same branch that draws the line. That way the spoken answer ("Assímptota horizontal à direita: y = …" or "Nenhuma assímptota horizontal à esquerda encontrada") can never disagree with the drawing. It is announced after finishAsymptotes.

For vertical asymptotes, the sweep callback records (x, *y) next to each red line. I then build the text with pointsAnswer, passing the button caption, a none-found sentence, the marks, run.step() and a tolerance of 3 * abs(PixelX). That tolerance probably merges neighbouring samples that belong to the same pole. pointsAnswer words its result as points ("pontos, em x = "), which is wrong for lines. I rewrite those phrases into "rectas: x = " and "recta: x = " rather than adding another mode to a shared helper. I also change the stillThere test into an early return, so that neither finishAsymptotes nor the announcement runs on a dead window.

For non-vertical asymptotes I collect one phrase per side in a QStringList. Each phrase is built from slopeText and interceptText, the same text the run writes into the fields, so the spoken equation matches what the user sees. The intercept is left out when its formatted value is "0". Otherwise its sign becomes " + " or " - " followed by the absolute value. The failure path needs care. If the left side already produced a line and the right side then fails, I append "à direita, nenhuma" and announce the list. If the left side fails first, the list is empty and the answer is "Nenhuma assímptota não vertical encontrada". The right side is never examined in that case, so saying nothing found matches what the message box already says. The normal path announces after finishAsymptotes.

The slope is written as answerNumber(m) followed by "x". A slope of 1 therefore probably reads "1x", and I accept that rather than special-case it. Negative slopes carry their own minus sign. Parsing the trimmed text with toDouble yields 0 when the text is empty. A field can only be empty on the failure path, and that path returns before the equation is built.

Tests should pin these cases:
- 1/x gives "recta: x = 0" for vertical and "y = 0" on both horizontal sides.
- x^2 gives the "Nenhuma assímptota horizontal … encontrada" wording.
- A function with two poles gives the plural "rectas" form.
- An oblique case such as (x^2+1)/x produces both sides joined by "; ", with no intercept term.
- An oblique case with a non-zero negative intercept uses " - ".
- A run cancelled by closing the window announces nothing.